The device-flow tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: a short helper split over three lines, reply and JSON-body expectations aligned on braces, and a test-table row broken early. The file should read exactly as the formatter would produce it, so that running the formatter leaves it untouched and later edits show only real changes. Nothing these tests check should change; this is a layout cleanup that goes with the same pass over the rest of the tree.

Today the `DeviceFlow` fixture's `store` helper spreads a single `ASSERT_TRUE(store_device_credential(...))` over three lines even though it fits on one. In `SignsInByApprovalAndRestoresAtTheNextStart`, the `BackendReply{201, ...}` expectation and the registration body built with `nlohmann::json` are aligned by hand under their opening braces. One row of the `RestoreOutcomes` table, "no account", pushes `std::nullopt` onto the second line when it fits on the first. A formatter run would rewrite every one of these, so the file does not match its configuration.

I'm taking the formatter's output verbatim rather than adjusting my own wrapping or adding formatter-off guards. Hand layout here is exactly what produced the drift, and guards would keep the file inconsistent with the rest of the tree. The formatter's choices are sometimes less pretty: the reply literal breaks after `BackendReply{` and keeps both JSON members on one line, and the registration body's `.dump()` ends up on its own line. But it is deterministic, and that matters more than appearance. The same treatment applies to the keyring device-flow test, the fake backend's `registered_device`, the device-request test and the device operation source, which have the same kind of hand wrapping. Those files should be reformatted together, not piecemeal.

The edge case to watch is that nothing but whitespace and line breaks moves. Every token, literal and argument order in the expectations and in the table rows must stay the same. In particular, the JSON keys in the expected registration body keep their current order, and the "no account" row keeps `kInvalidAccountResponse` and `true` in place. So there is no new test to write. The existing device-flow tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.